Two port-survey tests count how many times a given call appears in the recorded call log. Each does it with a hand-written counter loop over Calls.Log. That is three lines of bookkeeping where one clear assertion would do, and it hides what the test checks. The tests should state the expected count directly, in the standard-library idiom. The meaning of either test must not change.

In APcieCardsPortIsListedWithWhatToType and WithoutAKernelDriverTheBasesAreReadDirectly, I declare an int counter and loop over Calls.Log. Each line that equals the target string ("PPRSTATUS" in the first, "inb 379" in the second) adds one. Then I compare the counter against 2000 and 1001. The loop says nothing beyond "count the equal entries", which is exactly what std::count does. So I replace each loop with a single EXPECT_EQ on std::count over Calls.Log.begin() to end(), comparing against the same literal. That means pulling in <algorithm>, which slots alphabetically before <chrono> among the existing includes.

One thing to check is the comparison itself. std::count compares each element to the value with ==. If Log holds std::string, comparing it to a string literal behaves the same as the old Line == "..." test. The result is a signed difference type compared against an int literal, so EXPECT_EQ should not raise a sign-compare warning. The expected counts stay at 2000 and 1001, ExpectNoWrite stays in place, and no other assertion changes. Passing still means the same thing.